Reading a 15-byte 0xE5 0x0F peer transfer restores bit 7 of data bytes 7..13 from byte 6 with its own inline loop. Other messages use the same "one high-bit byte followed by seven data bytes" layout, so the unpacking should be shared. Peer transfers must decode exactly as they do today.

Today readPeer15 copies all 15 bytes into a PeerBytes array. It then loops k from 0 to 6, and wherever bit k of bytes[6] is set it ORs 0x80 into bytes[7 + k]. This is the reverse of the packing done by request15. Other decoders probably read the same layout, a high-bit byte followed by seven data bytes, and each would otherwise repeat this loop. So I want a small inline helper, restoreHighBits, next to extendedSlotAddress. Given the message and the offset of the high-bit byte, it returns seven ints, each m[highBit + 1 + k] with bit k of m[highBit] moved into bit 7. readPeer15 then copies those seven values back into bytes 7..13 with a cast to quint8.

Returning ints instead of bytes keeps the helper usable by callers that combine the values into larger numbers. I still need to check which other decoders should switch to it. The helper ORs the restored bit onto the raw data byte, so it matches the old OR-based behaviour even when a data byte already has bit 7 set. A test should pin down that readPeer15 yields the same 15 bytes as before for high-bit patterns 0x00, 0x7F and single bits. It should also check that bytes 0..6 are left untouched.